The preview pane computes the visible value range for a channel with its own inline code. It queries the trace range source, fetches the extremes for the visible records, and applies offset and scale. This logic is not specific to the preview pane, and other trace drawers probably need the same calculation. Keeping a private copy here invites drift. The preview pane should get its visible range from a shared drawing-layer routine and keep its current results.

Today RhythPreviewPane::VisibleRange takes the pane's data view and asks it for IPendrelTraceRangeSource. It reads the visible pixel span from VisiblePixels and asks for the record range covering first to end. It maps the first pixel to a record and tick. It then calls GetExtremes with kSourceChannelWord | kExtremesAddress for that record and channel. The extremes start at {1.0, -1.0, 1.0, 0.0}, so a call that leaves them untouched fails the minimum < maximum check. The result is range[0] and range[1] as (value + offset) * scale, and the function returns whether range[0] < range[1]. Any failure along the way returns false.

None of this depends on the preview pane beyond its data view and pixel span. I want to move the body into a helper in the drawing layer, PendrelDraw::VisibleExtremes, declared in tracedisplay/drawers/visible_extremes.h. It takes the view, the first and end pixels, the flags, the channel and the output array. Passing the flags in, rather than hard-coding them, lets other callers ask for a different source. The pane then needs only VisiblePixels and a single call. Its include of platform/pendrel/trace_ranges.h is no longer needed here and moves into the helper's implementation.

The helper has to keep every early exit: a missing range source, a GetRecordRange result other than S_OK, a null range, a failed PixelToPosition, a failed GetExtremes, and a degenerate minimum/maximum. It also has to keep the final check that rejects a negative scale producing an inverted range. A test should feed a stub view and check each false path. It should also check that offset and scale are applied in the same order as now.